The serial-port module decides where port 24 (the scale) lives by reading DIMCORE_SCALES_DEVICE from the environment on every open and every port-name lookup. Tests therefore have to set and unset a process-wide variable around each case. A value left behind by one test silently redirects the next, and even the name lookup changes its answers. Callers should be able to open a port on a device they name directly: a differently wired board or a simulator's pseudo-terminal. The fixed port table and its name lookup should then stay the same no matter what the environment holds.

Today DevicePath returns the table entry for every port except 24. For port 24, a non-empty DIMCORE_SCALES_DEVICE replaces "/dev/ttySCALES0", and an empty value is ignored. RS232_OpenComport uses this path, and so does RS232_GetPortnr. The PortNumbers cases pin the lookup side: with the variable at "/dev/pts/7", "pts/7" maps to 24 and "ttySCALES0" maps to -1. The tests here call setenv to point the open at a missing file, a plain file or the simulator, and they restore or unset the variable afterwards. The worker and scales-loop tests probably depend on the same variable.

The problem is that the device is global, hidden state. Any test that forgets to restore the variable changes every later open of port 24. The scales loop runs its open on its own thread, so setenv racing with getenv is a real hazard. A low-level serial module that consults the environment also surprises anyone reading a call site that only passes a port number.

I want a second entry point, RS232_OpenComportOn, that takes the device explicitly, with null or empty meaning the table entry. It should share one implementation with RS232_OpenComport, so the checks, the frozen failure messages, the lock and the line settings are identical. The port number still names the port for poll, send and close. A setter for "the scale's path" would only swap one global for another. Keeping the variable inside the module keeps the coupling I want to remove. Passing the device down from whoever knows it makes the dependency visible. DevicePath, kScalesPort, the variable name and the cstdlib include can then go from the module. RS232_GetPortnr becomes a pure lookup in the table, and the header comments should say so.

Several edge cases need care. Opens that fail on a missing path, a regular file or a simulator already locked by another descriptor must keep their exact stdout and stderr text. Some cases use the plain simulator device and are refused before any device is opened, probably on a bad port number, baud rate or mode. For those, the table-entry open should print exactly what the device open prints. After every refusal, nothing may be left open or locked, so the simulator must open at once. A second open of an already open port must still be refused with the lock message while the first keeps working.

Callers have to change too. WeightWorker::init needs the device path, and Scales2 needs to be constructed with the path alongside its silence limit. Whatever the station reads DIMCORE_SCALES_DEVICE for probably now has to pass the result down itself. Where that happens still needs a look. I should not assume the variable has disappeared from the station.

The tests in this file switch to a local device string in RefusedOpen and to RS232_OpenComportOn with scale.path() in ConfiguredLine and OpenPort. For the simulator cases, RefusedOpen also repeats the open through RS232_OpenComport and expects the same output. The PortNumbers table drops its override column and keeps only the fixed mappings. A new test opens port 24 on the simulator and sets the variable anyway. It first asserts that the simulator path starts with "/dev/", then checks that the pseudo-terminal's name looks up as -1 while "ttySCALES0" stays 24 and "ttyAMA1" stays 23. It unsets the variable and closes the port at the end.